Listing every article reference across a whole code is slow. Each reference lookup walks the entire index of the code again to find the topic for an article label. I want lookups of many labels in one code to answer exactly what FindArticle answers, but without re-walking the index each time. This matters for the new `remissoes` command and for code-wide reference listings.

Today FindArticle takes the index and a typed label. It normalizes the label and walks the "indice" entries to find the matching topic. When several entries carry the same label, it picks the one earliest in the tree. That is fine for one lookup, but a whole code's references mean one full walk per reference. So I'll build a table once per index. It walks the entries a single time and skips shadowed ones, empty values and keys that aren't topic keys. It keys each title by its normalized label. On a collision it keeps the earlier-in-tree entry using EarlierInTree, so the answers match FindArticle.

Find normalizes the typed label and returns nullptr for an empty result. FindNormalized serves callers that already hold normalized labels. Titles that normalize to empty are dropped. A test should check that Find agrees with FindArticle for every label, including duplicates in annexes and labels that aren't articles.